On a first start with no database, the program writes its config file pointing at a local DADOS.GDB that does not exist, then stops at the engine's "file not found" error. A new user is left with nothing usable and no hint of what to do. When the configured database is a local path that is missing, the program should ask whether to create a new database there. If the user agrees, it should also ask whether to include the demonstration data (company, tables and sample products) or start empty, and then connect. If the user declines, the program should show the same error as today.

Right now `TDmConexao::conecta` writes a default config.ini when none exists, reads PATH, USUARIO and SENHA back, builds a `fb::Conexao` from those values and calls `abre()`. On a fresh install the PATH points at a DADOS.GDB that nobody has created, so `abre()` fails. The only thing the user ever sees is the "Erro: …" message naming DADOS.GDB. The existing test `PrimeiraExecucaoCriaConfigEAvisaQueOBancoNaoExiste` fixes exactly that single dialog.

The root cause is that nothing ever creates a database. I'll build the `fb::ParametrosConexao` once and reuse it. Before opening, I check `fb::Conexao::ehLocal(sPath)` and whether the file is missing. A remote path is left alone, because the program cannot tell whether a database on a server exists and cannot create one there. In that case the first start offers nothing and the engine's error stands, as it does today. When the local check passes, two `Dialogos::Pergunta` calls follow. The first names the missing file with native separators. The second, asked only after a yes, chooses demo data or an empty database. The actual creation goes to `CriaBanco` from lib/uCriaBanco.h, which probably runs the script helper now moved under lib. I then carry on with the normal open, so a declined offer produces exactly the old error and an accepted one connects. The alternative was to catch the open failure and parse the engine message, but the file-existence test is simpler and does not depend on wording.

The test fixture's responder currently always answers Ok. Because the first start now asks questions, the fixture needs a queue of answers that it consumes in order and that falls back to Ok once empty. The existing first-run test then answers No. It should expect two messages: the offer text, built from the Dados folder path, and then the engine error containing DADOS.GDB. It should also confirm that no DADOS.GDB file was created.

A new parameterised test answers Sim to the offer and then Sim or Nao to the demo question. Each case expects a connection with `gConexao` set to the module's connection and exactly two dialogs, the second starting with "Incluir os dados de demonstração". The table counts are 20 MESAS with demo data and 0 without, and 0 MESAS_ABERTAS in both cases. That pins both the question order and the fact that the demo data opens no tables. The case names, ComDemonstracao and Vazio, are derived from the expected table count.

Around this, the installed-copy folder also changes. It moves from the per-user AppDataLocation to a machine-wide folder, `PastaMaquina`. For that reason a config.ini written in that folder also gets group read/write so the other users of the shared database can read it, while elsewhere it stays owner-only. The existing test's permission check, that others and group cannot read, still holds because the temp folder is not the machine folder. main calls a preparation step before creating modules and exits with 1 if it fails. I still need to check that `CriaBanco` creates the Dados folder when it is missing, since the test expects the file under pasta/Dados.